The preview of the timing window is laid out on the GUI thread, so every tap waits for the whole song to be rebuilt. Keys should never wait on it. The key-to-redraw benchmark still needs to measure the preview's share honestly once that work happens elsewhere.

In KeyToRedraw the preview part is timed by flushing the event loop with sendPostedEvents and processEvents. That works only while the 0 ms single-shot rebuild runs right there on the GUI thread. Once the song is loaded and refreshed on a builder thread, and the result is handed back through a queued invokeMethod, one pass of processEvents may return before the builder finishes. The benchmark would then miss that work and time a repaint of a stale preview. The test that now does qWait(50) has the same race, only with a guessed delay.

So the window itself should offer waitForPreview, which blocks until the newest rebuild asked for is the one shown, going by the asked and shown counters. The benchmark calls it in place of the event-loop flush. That way previewMs covers both the threaded layout and the swap into the pane. The comment should describe it that way. The keyMs and paintMs timings stay as they are.